When auto-scheduling moves the head of a chain of linked items, every later item gets pushed, and a host that reloads the chart on each change triggers a reload inside the running cascade each time. The rules are then re-applied over and over, and the work grows far beyond the chain's length. Reloads asked for during the cascade should be coalesced into one that runs after it, and the chain should still end up correctly scheduled.

Today reloadData() and reloadOutline() each post a deferred reloadData() when outlineModel_->reloadMustWait() says so, and every call posts its own closure. The item observer callbacks (timeDidChange, completionDidChange, rowDidChange) come from the item manager in the middle of a rule cascade. A host that reloads from its hook there runs a full reload right away, and that reload re-applies every rule inside the cascade, once for each moved item. My plan is to hold the model's reloads for the whole of each callback with an OutlineGanttChartModel::ReloadHold, so that reloadMustWait() is true there and the reload gets deferred. The trouble is that deferring alone would still post one reload per item.

So I'm adding postReload() with an isReloadPosted_ flag. The first call posts, and later calls return until the posted closure runs. The closure must clear the flag before it calls reloadData(), so that a reload which itself has to wait can post again. It also has to guard on QPointer in case the view has been destroyed. Both posting sites switch to postReload(). The test uses a 60-item chain. It checks that the host asks for a reload at least once per pushed link, that the offers stay linear (at most four per item), and that every link starts at its predecessor's finish.